When a user starts an update check with a screen reader running, the outcome is never spoken. The log fills in a text box that does not have the focus, and screen readers only read new text where the focus is. A blind user therefore doesn't learn whether updates were found, nothing is new, or the check failed. At the end of a check, its result should be announced once, without repeating the "checking for updates" progress line. Pressing the update-check link should give the same result spoken, not silence.

Today CheckForUpdates runs the shared check, reports unsaved settings and returns. Every message goes through AddLogLine, which writes it to standard error, turns it into visible text and appends it to m_edLog, a QTextEdit. That control may send text-inserted events, but a screen reader ignores changes outside the focused widget. The focus stays on the link or elsewhere, so the result sits in the log unheard. Moving focus into the log would steal the user's place, so I'd rather have a separate notification that speaks on its own.

I'll add an Announcer child, named CheckResult, under m_pListItems in buildLayout. The accessibility factory will expose it with the Notification role. To collect its text, AddLogLine will also append each visible line to a new m_checkLines list, and ClearLog will empty it, so it holds exactly what the current log shows. After reportUnsavedSettings, a new announceResult will drop every line that starts with the localized txtCheckingForUpdates text. That is the progress line, which the user doesn't need repeated. It joins the remaining lines with newlines and announces them once. If nothing remains, it says nothing, which avoids an empty notification. Doing this once at the end, rather than announcing each line as it arrives, keeps a multi-line result from turning into a stream of interruptions. Announcing happens even in silent mode; that is probably harmless, but worth a look.

The test should press LUpdateCheck through its accessible action with online updates disabled. It should then check three things: CheckResult reports the Notification role, its accessible name ends up equal to the log text, and it raised an ObjectShow event. The label-relation test also has to require zero labels for controls without one.